The money format and its display form live as loose global variables that any code can overwrite. They should be part of the shop's settings, read and written the same way as the other shop settings. That keeps formatting consistent and lets tests and upgrade code set and restore the format cleanly.

Today ApplyMoneyFormat assigns the globals MoneyFormat and MoneyDisplayFormat directly, and FormatMoney reads MoneyFormat. RoundMoney goes through FormatMoney, so rounding depends on that global too. Other modules are moving off GlobalVar onto a shared settings object, with reads through CurrentSettings() and writes through ChangeSettings. This file should follow, so I am replacing the GlobalVar include with ShopSettings. I compute the display string, Lang(db, "￥") plus the format, before ChangeSettings. That keeps the database lookup out of the mutation callback, and both fields then change in one call, so nothing can see a new format paired with an old display form.

Callers that set the format directly, such as the Db test, the grid filter test and the upgrade steps' restore guard, need to switch to ChangeSettings as well. A test should pin down that after ApplyMoneyFormat with "0.##" both fields read back, including the "￥0.##" display, and that RoundMoney follows the current setting.